The startup code in runWickerlane builds its desktop actions straight from the platform layer. The choice of which desktop actions the program uses should be made by app-level code instead, so that the choice can grow beyond the plain platform default without runWickerlane having to change.

Right now runWickerlane calls platform::makeDesktopActions(env, *launcher) and includes platform/desktop.h only for that. The platform layer's factory decides by itself what the desktop object is, and this entry point depends on it directly. I want that decision to go through the app layer. So I'm routing it through an app-level function, makePlatformDesktopActions, in app/desktop_choice.h. It takes the same env and launcher, so the call site stays a one-line swap.

I could have wrapped or adjusted the call inline in runWickerlane. A separate app-level header keeps that file focused on startup and lets the desktop choice be tested on its own. The platform/desktop.h include goes away here because nothing else in this file should still need it, but I'll confirm that. The new header and its implementation have to be written, and the build files probably need the new source file. A test should check that the app-level function, given an environment and launcher, returns the same desktop actions the platform factory would give by default.